Colours in the drawing code are bare palette indices such as 15, 13, 10 and 0. A reader can't tell what colour a call paints without looking up the palette, and it is easy to pick the wrong index. Colour choices, starting with the menu screen, should read by name and stay consistent with the palette's documented roles.

DrawMenu paints its panel with FillBox(…, 15, 10), sets CCC1 to 15 for the title, alternates 13 and 15 for menu items, and uses 0 for the prompt. Those indices only make sense next to the Palette() table, whose comments say 15 is white, 10 is the dark teal menu panel, 13 is amber and 0 is black. The same numbers are repeated across the prompt, number-entry and lesson code. One index, 15, plays two roles, panel text and screen background, and a bare number hides which one is meant.

I want one shared header of named palette indices that Palette() itself indexes with, so the names and the RGB entries can't drift apart. The menu panel text should say kWhite, not kBackground, even though both are 15. Erases should use kBackground. The alternating item colours become kAmber and kWhite, and the prompt becomes kBlack. Every file that passes colours needs the include. A test should pin the rendered output as unchanged, checking that each name maps to its old index and RGB value.